When a checkout's answer is lost and the sale then goes into the offline queue, the record of that uncertain attempt stays only in the cart's sale file. The offline sender cannot tell whether the earlier attempt already stored the order, so it may submit a duplicate. The sender should check first and not post the order again when it already exists. A sale confirmed by the offline sender should also count as one of this till's known orders.

Today CartSale::load parses the uncertain attempt inline from "cartsale.json", and save builds the same JSON object inline. The offline sender needs to read that same record from a file kept beside the offline order, keyed by the idempotency key. So I am taking the parse and build out into free functions, ToJson and UncertainAttemptFromJson, declared in this header. The header then needs QJsonObject. UncertainAttemptFromJson returns nothing when the order or the timestamp is missing, or when parsing throws. load keeps a single warning that the record cannot be read, which now covers both the incomplete case and the unreadable case.

CartSale's known orders are filled only from the cart's own sale. I am adding rememberOrder(int) so the offline sender can record an id it confirmed. It ignores ids of zero or below, stamps the current UTC time, and saves.

Tests should pin these cases. A web-route record on the web route goes through without a look-up. An unreadable record never lets the order be sent unchecked, on either route.